In the estimate parameters window, a value typed into one of the five header combos (price, area, perimeter, plots, points) reaches the estimate only when Enter is pressed or an item is picked. If the user tabs to another field, switches windows, runs a toolbar command, or closes the window, the typed value is silently lost, or a command runs on the old value. The typed value should be written and priced whenever the user leaves the combo. Text that is not a number should be refused with a message, and the user should stay in the combo to fix it.

Today the header combo reports `activated` for a listed text on Enter and on focus loss, with `textOnly` marking those cases. Typed text, however, is written only on Enter, through `SyncHeaderField`. The focus-out path ends in Qt's own handling and nothing writes the editor's text. The old test even checks that typing 999 without Enter leaves Perimetr at 210. The toolbar commands and closing the window pay no attention to the combos at all.

I'll add `TakeHeaderField(N, always)`, which writes the way `SyncHeaderField` does. Without `always`, it writes only when `headerChanged` says the text differs from the estimate's value, so leaving an untouched combo does not recalculate. If the text fails the new `TxtIsNumber`, it shows a message and keeps the text and the focus. I need a real validity check, because `TxtToFloat` quietly drops the trailing part of input like "12а" or "1e5". `TakeHeaderFields` walks all five and stops at the first one refused.

The call sites are a `left` hook in `focusOutEvent`, `FormDeactivate`, a wrapper around every toolbar command, and a `done` override, so that an invalid value keeps the window open. The hook skips `PopupFocusReason` and `ActiveWindowFocusReason`, so the combo's own list doesn't trigger a take and window switching goes through deactivation instead. A message box steals the focus and can deactivate the window, so a `taking_` guard stops a second take from starting. At the program's end there is no one left to answer, so the invalid text is given up, the estimate's value is shown again, and the user is told.

Tests should cover the following. Tabbing away writes the value and prices it once. The window going behind writes it. A command run with typed text writes that text first. Leaving an unchanged combo writes nothing. Invalid text keeps the focus and leaves the stored value as it was.